When a workbook is refused, the XML reader gives its reasons in English, for example "a repeated attribute (byte 0)". The rest of the product reports errors in Russian. These reasons should read in Russian, so that what users see through ExcelLastError is in one language.

Today the XML tokenizer builds its refusal text from English phrases such as "a repeated attribute", "an undeclared prefix q" and "no root element", each followed by "(byte N)". That text reaches Status::message, and the tests that pin it down match on the English words. This XmlPieces test is one of them: it builds a row with a million attributes, then adds a repeated a999 and searches the result for "a repeated attribute". Once the reader's phrases and the "byte" suffix become Russian, for example "повторённый атрибут" and "(байт N)", this search fails, so it has to look for "повторённый атрибут" instead.

I keep the test checking a substring and not the full message, because the byte offset inside a million-attribute row is incidental. The tokens test in the other file pins the exact Russian texts, offsets included. The format-refusal tests check through InRussian that every refusal reason is in Russian. The XLS one allows one exception: the system's own text when a file cannot be opened.